When a batch page is composed, every slot is cut from its fully decoded photo at the photo's own resolution. That full-size crop stays in memory until the page is painted. A page with several camera-sized photos therefore holds several huge crops at the same time, so peak memory and time grow far beyond what the printed page needs. Each slot image should come out no larger than the area it actually covers on the page, including for turned slots. The page should look the same, but peak memory should stay within a sensible bound.

Right now PrepareSlot decodes the photo and calls CropToSlotByValue with the crop rectangle, zoom and offsets. It then mirrors and masks the result and returns it. ComposePage stores that image in prepared[s] together with m.draw. The crop keeps the photo's native resolution, and scaling to m.draw probably happens only later at paint time. These preparations run in parallel on the decoding threads, so all the full-resolution crops are probably alive together before painting. That is where the memory goes.

The fix is to reduce each crop while it is still on the decoding thread. I'll pass m.draw into PrepareSlot and use a cropping call that also takes a target size, CropToSlotForDrawing, so the crop is averaged down right away. Averaging gives better quality than a plain nearest-pixel scale. For a slot with angle 0, the target is simply draw's width and height. A turned slot is painted onto a parallelogram given by ShearedCorners, so its image covers the lengths of that shape's sides, not the bounding draw rectangle. I'll measure those side lengths with QLineF from topLeft to topRight and from topLeft to bottomLeft. I'll round them and clamp to at least 1×1 so a thin shape never produces an empty size. Mirroring and masking still run on the reduced image. The mask handling probably has to accept the smaller size, and that needs a check.

A test should compare a composed page against the previous output, for both a straight slot and a turned one, and expect only small differences. It should also pin down peak memory for a multi-photo batch page. A benchmark that measures memory in a child process fits that, along with timing against the cost of decoding the photos whole.